The simulated start-of-day time, 08:00:00 UTC on 1 March 2024, is defined separately in several places: the VBI navigation payload, the reference receiver and the KX420 device. If one copy changes and the others don't, the binary navigation time and the NMEA sentence times drift apart. Every simulated clock should come from one shared definition.

Right now the VBI code, ReferenceReceiver and Kx420Device each keep their own anonymous-namespace constant set to 8 * 3600. NavigationPayload adds fix.tick / 1000 to it to get seconds since 1 March 00:00 UTC. It then offsets that by kFirstDaySecondsOfWeek to get GPS time of week. The two NMEA producers use the same sum for FixReport.time_of_day_s. Nothing ties these copies together. The calendar constants in the VBI file, kFirstGpsWeek, kFirstDaySecondsOfWeek and the month table, also assume the start falls on 1 March 2024, counting from midnight rather than from 08:00.

I will move the single definition into the nmea header as an inline constexpr next to FixReport. Its comment will say that every simulated receiver starts at 08:00:00 UTC. The local copies go away, and every user reads nmea::kFirstTimeOfDayS. The nmea header fits because FixReport already carries time_of_day_s and both NMEA producers include it; the VBI file only needs a new include. The values stay the same, so output should be byte-identical. A useful test feeds one tick to the VBI navigation payload and to the NMEA sentences and checks that they report the same UTC second.